When a unit is password-protected, reading, writing and the other unit tools stop with a bare "password not yet supported" notice. The user cannot reach such units at all. The tools should ask for the unit's password and carry on once it is entered.

Today MakeUnitPasswordPrompt hands out a NoPasswordEntry. Its AskPassword shows kMsgPasswordNotYet and returns false, so any unit tool that meets a password refuses the job. The connection dialog has its own copy of the same stopgap class. Now a real password input dialog exists, behind a PasswordPrompt implementation in the online code. I can return that prompt here and delete the local stub. I would rather not keep a second implementation in this file, because one shared prompt keeps the unit tools and the connection dialog behaving the same way.

The connection dialog's OnOk has to switch to the same prompt and drop its own copy of the class. After that, kMsgPasswordNotYet has no users and can go, along with the test that expected that message. The password menu command can also be enabled and wired to its dialog. New tests should pin down two things: that a protected unit asks for its password and then reads through, and that cancelling the prompt leaves the document unmodified.